A tunnel can end in several ways: the user disconnects, the user signs out, the app exits, the packet loop fails, or the network helper that makes and puts back the tunnel's OS changes goes away. Today each of these does its own partial cleanup and reports its own state. That leaves AppState, the stored session and the page able to disagree. Every ending should put the OS changes back, store the same error state and tell the page the same way.

Right now Core::settle_ended_tunnel locks the tunnel manager and calls settle_ended_tunnel on it. It then overwrites AppState's connection_state and emits connection-state-changed, but only if the page saw the tunnel as Connected or Reconnecting. sign_out and clean_up each call manager->disconnect themselves, and sign_out then clears the session and sets disconnected on its own. So four paths run four slightly different sequences, and none of them covers the helper having stopped.

I'll move the ending into one place, end_tunnel in app/tunnel_ending.h, with a TunnelEnd reason: ByItself, Stop or SignOut. settle_ended_tunnel becomes a single call to it. That means the header comment should describe a tunnel that ended by itself, because its loop failed or its path was taken away, and say that the one shared ending puts back its OS changes, stores its error state without the session and tells the page. Probably the disconnect command should route through end_tunnel as well.

Tests should pin down several things. The page always hears the state that stands after an ending. A tunnel that ends by itself keeps its error state in AppState with the session dropped. And when routes cannot be removed, the tunnel still counts as down and those routes stay recorded for the next start.